Several destructors (the held connection, the SIGTERM handler restore, the alarm, the settings-cache restore) each repeat the same hand-written guard. It keeps any pending Python error intact while cleanup runs and drops errors raised by the cleanup itself. The copies can drift apart, and new cleanup code may get the guard wrong. There should be one shared way to do this, with unchanged behaviour.

Today each of these destructors fetches the pending Python error with PyErr_Fetch and runs its cleanup inside a try that swallows everything. It then clears whatever the cleanup left behind and restores the saved error. The cleanups are calling terminate on the connection, reinstalling the previous SIGTERM handler, cancelling the timer and restoring SIGALRM, and putting back the kept settings cache. The sequence is identical each time, so I want a small noexcept template next to HandledException that takes the cleanup as a callable. Each destructor then passes a lambda. A template over the callable is inline and avoids type erasure.

The order has to stay exactly as it is: fetch first, then run the cleanup, then clear, then restore. If restore came before clear, the restored error would be wiped. The noexcept on the helper matches the destructor context.

While I'm in the alarm file, read_names builds the connection kwargs by hand. It can use db::connect_arguments(t) instead, which probably needs a check that it yields the same keys.

Tests should pin two things. An exception raised while one of these guards is unwinding must still reach Python unchanged. A cleanup that raises must leave no stray error behind.